The tick-rate benchmark only measures the mapping loop ticking every 1 ms while the controller sits at rest. The loop can now sleep at rest and wake when the controller changes, but the benchmark gives no figures for that case. We want two more rows in the benchmark table, each with rounds per second and percent of one core. One row is for the loop at rest and waking on the pad. The other is for a button held down, so the loop keeps ticking even though it may rest. That lets us see both the processor saving and the cost while input is active.

Right now mappingLoop(seconds) builds a VirtualPad, a TickTimer and a PollingLoop. It runs the timer for the given time and returns ticks per wall second and the processor share. It never sets a wake joystick, so the timer ticks every millisecond throughout. The timer now has setWakeJoystick, setWakesOnRequest and wake(), and the pad has setChangeHandler. With these, the benchmark can run the loop the way MapperCore runs it with a virtual pad.

I'm giving mappingLoop two defaulted flags, wake and held. That keeps the existing call and its "mapping loop" row unchanged. With wake set, I attach the pad's joystick and turn on wake-on-request. I also install a change handler that calls timer.wake(), copying the latency benchmark and the RestingLoop test fixture. The held flag goes through p.pad.setButton(0, held). A pressed button should stop the rest and keep the loop ticking, as the test that holds button 0 expects. I call setButton even when held is false. That makes the pad's starting state explicit, and without wake no handler is set yet. After the run I clear the change handler so no callback outlives the local timer. Setting it to nullptr follows the fixture's destructor.

The at-rest row should show a tick rate well below 1000 and a much smaller core share. This benchmark prints numbers rather than asserting them, so I'm not adding new targets. The held row should come out close to the plain mapping row, which confirms resting costs nothing while input is active. The printed header still says "controller at rest" and states the 990 ticks/s target, which now applies only to the first row. The new labels make the distinction clear enough.